The step that turns a normalised aperture sum into an output sample (inverse-table lookup with interpolation, clamping, cap) is written out twice: once in the tiled row filter and once in the reference implementation used to check it. These copies can drift apart and let the reference silently stop matching. One shared definition is wanted, with identical results.

Right now both defocus_rows and reference_rows finish each pixel the same way. They multiply the accumulator by the normaliser, send a negative or NaN f to 0, and send f at or above 4096 to j.cap. Otherwise they interpolate linearly between inverse[k] and inverse[k+1], then clamp to the int16 range. The logic is identical, but it is duplicated. A fix to one copy, such as to rounding or the cap threshold, would not reach the other, and the reference would stop being an independent check of the same rule.

I'll put this in a small inline function in the shared header, next to defocus_rows_job. It takes f, the table pointer and the cap. Both loops then call it. I keep the !(f >= 0.0f) form so NaN still gives 0. I write the clamp out by hand, so the header probably doesn't need <algorithm> for it. The inverse table has to hold at least 4097 entries, because k+1 can reach 4096. The existing reference-versus-tiled comparison should keep passing unchanged. A test should also pin down the edges: NaN, negative values, exactly 4096, values just below 4096, and results that saturate at -32768 or 32767.